Pictures and SVGs of a play's steps are still sized from the court type alone, and in twips. The court model now works in centimetres and is drawn as it is shown, possibly rotated, so the picture is sized from the play. Exported PNG and SVG steps should have the aspect ratio of the court as displayed, and sensible SVG dimensions in centimetre units. Otherwise the export is the wrong shape or scale.

Right now `pictureSize` takes a `Court` and asks `courtSize` for its dimensions. `drawFitted` fits the painter with `fitCourt(play.court, ...)`, and `stepSvg` divides `courtSize` by `kTwipsPerPixel` to get its design size. All three assume the court is an axis-aligned rectangle measured in twips. With coordinates in centimetres, and a half court that is probably shown turned relative to its model axes (as the e2e test's mapping of x and y suggests), the court type is not enough. The shown size depends on the play, so these calls should take the `Play`.

So I pass the play through. `fitCourt(play, ...)` does the fitting, and `shownCourtSize(play)` gives the dimensions for both the raster width/height ratio and the SVG. For the SVG, a centimetre-per-pixel constant, `kSvgCentimetresPerPixel`, replaces the twip one, so the design size stays a reasonable pixel count. The width clamp to `kMinPictureWidth`/`kMaxPictureWidth` stays as it is. Callers of `pictureSize` elsewhere need updating to the new signature. A test should check that a half-court picture has the shown (rotated) aspect ratio. It should also check that known court points land where the e2e mapping expects them on the exported image.